The scene check hardcodes how many meshes, cameras and lights the show needs (24, 5 and 7). Those counts are written separately from the timeline, so editing the timeline can leave the check wrong. The timeline should be the only source of these requirements, so that the check and the test follow it automatically when the timeline changes.

Right now checkSceneFitsTimeline holds its own constants for meshes, cameras and lights, and a comment claims they match the timeline. The generated-scene test also keeps a hand-copied list of the shown parts. Neither looks at the timeline array in the header, so any edit to the timeline can make them go stale without anyone noticing. I want to compute the counts from the timeline itself, as a constexpr value in the timeline header, and have the loader take a SceneNeeds argument instead of keeping constants. Putting the computation next to the timeline keeps the scene loader free of any dependency on the show.

Each count is one past the highest index of its kind. The values need care. Negative entries mark empty slots and add nothing. The camera light, kCameraLight, is a sentinel and not a real light index, so it is skipped. Only lastMesh is used for meshes, which is fine as long as firstMesh ≤ lastMesh. loadScene's callers have to pass kTimelineNeeds. The test should check that the generated scene meets the computed needs. A test could also pin the computed values, probably to 24, 5 and 7.